When the installer is started in window mode but has no window road to run, it logs that no window can open and then exits with 0, the same code as a completed installation. A caller listening for the result, or reading the exit code, is told that everything succeeded when nothing was installed. That case should end as an installation that could not start, and the listener should receive no messages.

Today RunInstaller takes the else branch when seams.runWindowRoad is null. It logs "window mode is not available in this build; no window opened", uninitializes COM and registers the log for deletion at restart. It never sets exitCode, so the run ends with 0, and the header comment even documents that it "ends with 0". The null road is the default in DefaultStartupSeams. The program itself fills in RunWindowRoad, so the case probably only comes up in tests or in a misconfigured build. Even so, 0 claims success that did not happen. I could turn the null road into a hard failure such as an assert, but the seams are meant for tests to leave things unset. Giving that branch kExitInstallFailed is the smaller and more honest fix. I will also update the StartupSeams comment and the file's header comment.

The test registers a message-only window that counts messages and passes its handle via /InstallListenWnd. It sets AMD64 and Windows 10 so the platform gate passes, then calls RunInstaller with the default seams. It must pin down three things: the exit code is kExitInstallFailed, g_finished stays 0 so no completion message reaches the listener, and no message box appears.